The transcript aligner's tests only cover recordings where the transcript and the audio match from start to end. Real recordings are rarely like that. Podcasts open with a host's introduction, break for a sponsor, close with remarks, or start with twenty seconds of music. A transcript may cover only part of the audio, skip sentences, or be for another recording altogether. We need tests that lay recordings out this way, in several voices including real read speech, and under noise. Each test should check that every said sentence is found and cut cleanly, that unsaid ones are not found, and that a wrong transcript is rejected.

Right now the aligner's tests build recordings with SpokenLesson, which strings espeak-ng sentences together with set pauses, or from pocketsphinx-testdata files in realReadSpeech. In every case the transcript is exactly what gets said, in order. That never tests what the aligner has to do in practice: leave untranscribed speech unassigned, report sentences that were never said as not found, handle a repeat, and turn away a transcript that belongs to a different recording. The test also relies on one synthesizer, and its timing truth is only the sentence edges.

I'm adding a data-driven test, layouts, that takes voices (espeak-ng, festival, real) and crosses them with nine layouts: introduction before, advertisement in the middle, closing remarks after, two untranscribed stretches, a music-only opening of 20 s, a transcript of the middle third, sentences skipped, a sentence repeated, and another text. The transcript is a twelve-sentence story. The untranscribed speech is separate intro, advert and closing lists. For real speech, the transcript sentences come from the librivox and cards transcriptions, and an en-gb espeak voice plays the host. The test skips when the testdata isn't installed and uses LENMOSS_REQUIRE for festival. SpokenLesson is gaining festival voices and per-word times, so Sentence now has a words field. That means the existing aggregate initialisation in realReadSpeech needs an explicit empty word list.

I don't want to call SpokenLesson::speak once per layout with the whole script. The recording has to be put together piece by piece so I know where every part lands, including the untranscribed parts the cuts must avoid. So each sentence is synthesized once and kept in a cache keyed on voice and text, 27 rows share those sounds, and the layout only decides the order and the gaps. Real files are trimmed to the frames within about 25 dB of their loudest, the same as realReadSpeech does. For synthesized pieces, where festival gives word times, the sentence truth runs from the first word to the last, not from the first sample to the last. The diphone voice trails a quiet hum that isn't speech and would otherwise push the edge out.

Noise rotates by qHash of the layout between hiss at 30 dB below the speech, music and babble at 24 dB. The level is measured only over speech spans. The mix is written out and encoded to 44.1 kHz 64k mp3, so decoding is part of what gets tested. For the repeated sentence, truth is its first saying. Every part goes into the spoken list so the "apart" check can tell when a cut, widened by the drill's before and after margins, reaches into another part. I compare parts by their start time, so a repeat of the same sentence still counts as a different part.

Assertions: "another text" has to fail with an error containing "does not match" and return no sentences. Otherwise there must be no error, one result per transcript sentence, and found must equal said for each one. Cuts are checked for holding the whole sentence and staying apart from other parts. Real speech fails this more often, from breathy /h/ starts and /f/ ends, and espeak sometimes runs a first word on under noise. So I allow up to three unsafe cuts for real speech and one otherwise, with no edge more than 3 s off. Median sentence-edge and word-edge error must both be within 30 ms. Word edges only count where the synthesizer gave a word with the same text within half a second.

The test logs found counts and percentiles, so a regression in accuracy shows up even when every threshold still passes.